Saving one new record into "diet" is slower and more intrusive than it should be. Each file waits for the disk on its own, and records that are already well-formed can come out with different bytes. A save should touch only what it must, stay crash-proof and finish sooner.

The documented contract of saveNewItem has a fixed order. It counts "dblog" up, keeps "diet" under the backup name, refills the table from that backup, and then replaces "diet" in one rename with the item placed by name order. Reading back from the backup adds a detour. Passing every record through the writer can alter stored bytes even when nothing about that record changed. The wait for the disk probably also happens per file.

I want to refill the table straight from "diet" and make the backup alongside it. Records already in the form the writer produces should be copied byte for byte. "dblog" and the new "diet" should both be written first and then wait for the disk together, so there is one wait and not two. The guarantees must stay as they are. A missing "dblog" still counts as 0. The backup never overwrites an existing file. "diet" is never missing or part-written, even if the program dies mid-save. Unsupported text is still refused before any file is touched.

The implementation probably needs reordering to match, so the header comment has to change with it. Tests should pin down the following. Untouched well-formed records keep identical bytes. The new item lands before the first name that sorts after it, or last. An existing backup name is not overwritten. A refused text leaves "dblog", "diet" and the folder unchanged.